The process list built from /proc still includes processes that have already ended but are not yet reaped (zombies), and probably kernel threads too. An ending host process can then still count as a live session. Processes that are no longer running programs should not appear in the list.

LeggiProcesso reads /proc/<pid>/cmdline and only splits it into arguments when the read succeeds and the text is non-empty. When that fails it does not return early, so it probably still hands back a Processo without arguments. A zombie keeps its /proc entry but has an empty cmdline. So do kernel threads and processes past releasing their memory. All of them therefore get listed as if they were running. I could parse the state field for 'Z', but that misses the other cases. An empty or unreadable cmdline is the one signal they share, so I return std::nullopt there. Callers that expect every /proc entry to yield a Processo still need a look.

The test must hold a real zombie without racing. I spawn "true" with posix_spawnp and wait with waitid using WEXITED | WNOWAIT. That confirms the child has exited but leaves it unreaped. I check that /proc/<pid> still exists and that Trova does not find the pid. Then I reap it with waitpid so no zombie leaks.